The order row table keeps its own idea of which row is selected. It shifts that index when rows are inserted, deleted or reordered, and it does this as if it were a list control. The selection belongs to the list widget, so the table ends up as a second source of truth that can drift from the widget. The table should hold no selection at all.

Right now OrderRowTable stores selected_ as a row index. insertOrder bumps it when the insert lands at or before it. deleteRow clears it if that row goes and decrements it if a row above goes. reorderRows rebuilds it by finding where the old selected index lands in the new order. That is a lot of bookkeeping for state the list widget already owns, and nothing keeps the two in step. I will drop selected_, its setter and all three adjustments. selectedRow() then simply returns -1 with a comment saying the widget keeps the selection. reorderRows shrinks to moving rows in the given order. I keep the isOrderOfRows guard as it is, so bad orders still leave the rows untouched.

The tests that pinned selection tracking go away, namely SelectionStaysOnItsRow, the sort check and the selectedAfter field in the reorder cases. What should stay pinned is that rows and their values still move with a sort or reorder. Flow tests that need a selection can use a small test subclass that remembers the selected order number and finds it again on lookup. That follows an order through any move instead of chasing an index.